Several CLI test files each carry their own copy of the same helpers: building the pellimor-cli command line with a private XDG_CONFIG_HOME and HOME, running it, and snapshotting a folder to prove it was left untouched. In the delete-race test these copies have already drifted from those in the other suites, for example in what a snapshot records. The race test should use the one shared way of running the CLI and snapshotting folders that the other CLI tests use. Every race it checks, and every assertion, should stay exactly as strict as it is today.

The race test defines three things of its own. `Environment` builds the "XDG_CONFIG_HOME=… HOME=…" prefix. `Snapshot` walks a folder recursively and maps each path, relative to the folder, to the file's bytes or to "<folder>". `kRocket` holds a movie address. `SetUp` and the --yes race round then paste `Environment(temp) + PELLIMOR_CLI + … + " 2>&1"` together by hand and pass it to `test::RunCommand` with an out-parameter status. The delete test has its own `Cli` and a different `Snapshot`, keyed on absolute paths and including permission bits. The browser-cache and conventions tests each have yet another runner. Every suite reimplements the same few lines, and they have started to differ.

The other suites are moving to a shared `app/CliRun.h` that provides `test::Cli`, which returns a `test::Ran` with `status` and `out`, and `test::Snapshot`. So I switch this file to those and delete the local copies. `SetUp` runs the demo through `test::Cli(temp.path(), "demo '…'")` and asserts on `demo.status`, printing `demo.out`. The copy to `target` still goes through `RunCommand`, because it is `cp` and not the CLI. In the --yes race round, the delete becomes `test::Cli(temp.path(), "delete --cache '…' rocket --yes")`. `refused` counts `ran.status != 0`, and the failure message prints `ran.out`. Both swap tests take and compare their snapshots with `test::Snapshot`. The `<map>` include goes, since only `auto` holds the snapshot now. `kRocket` goes too, because the tests here name the movie only as "rocket".

One case can't use the shared runner. The concurrent-deletes test builds a command prefix that is fed into a shell loop and background jobs, so it needs the raw string and not a finished run. Keeping `Environment` alive just for that one spot would keep the very duplication I am removing. So I write the environment prefix inline there, with the same XDG_CONFIG_HOME and HOME values as before.

I need to check a few semantics. The old runner merged stderr into stdout with "2>&1". The refusal message "is no longer the folder that was listed" comes from the forkpty test, which reads the pty directly and is unaffected. But the --yes round only prints `ran.out` as context, so I need `test::Cli` to merge the two streams by default. The browser-cache suite passing an extra argument suggests separated streams are opt-in; I still need to look at the header to confirm. The delete test now expects "nothing to answer on" without "< /dev/null", which suggests the shared runner gives stdin /dev/null. For the --yes case that doesn't matter.

`test::Snapshot` needs a look too. If it keys on absolute paths and adds permission bits, as the delete test's version did, that is fine here, because every comparison is between two snapshots of the same `target` path. Adding modes only makes "untouched" stricter. The thing that matters is that it still recurses and still tells folders from files, so that a deleted subfolder or a replaced file shows up as a difference.

Nothing about the races themselves changes. There are still 20 pairs of concurrent deletes beside a listing, the forkpty confirmation swap, and 60 rounds of the --yes swap with the symlink restored afterwards. The tests should still show that `target` is byte-for-byte unchanged after every round, that the swapped confirmation is refused with a nonzero exit, and that concurrent deletes succeed. Running the suite a few times after the switch shows whether the new helper changes any timing or output.